When a shown window gains or loses a region after it is already on screen, the display destroys its SDL window and makes a new one. The window's id changes, so input aimed at the old id goes nowhere. Skinned, title-bar-less windows that set their region while painting hit this often. A shown window should keep one SDL window and one id for as long as it is visible.

Today, on every call where the window has a non-empty rect, Show copies the window's region to learn whether it is shaped. If that differs from the stored ScreenWindow's `shaped`, it calls Forget and Destroy, erases the entry, and recreates the window. Each recreation hands SDL a new window and so a new id. Any event already routed by the old id, or any mapping held elsewhere, loses its target. Windows without a caption often set their region during a paint, so they flip between shaped and unshaped right after they first appear.

I will decide shapeability once, when the entry is created, and never recreate a window because of it. A borderless window is always made with SDL_CreateShapedWindow, since it may take a region at any time. A captioned window is shaped only if it already has a region. SDL's shaped windows have no title bar, so making every window shaped would remove decorations. The accepted cost is that a captioned window that adds a region later stays unshaped. The header comment should say so. A test should show that the id stays the same when a borderless window sets a region after it is shown.